When the local SQLite database refuses a change or fails, the user sees the engine's raw English error text, and sometimes the driver's text as well. The clinic's users work in Turkish. The program should tell them in Turkish what kind of failure happened: a broken rule, a full disk, an unreadable or unwritable database file, or something else. The schema's own Turkish trigger messages should still reach the user word for word. The English details should go only to the log.

Today the base `SqlDialect::message` returns `error.text()`, and the SQLite dialect does not override it. Every failure that is not busy or read-only therefore reaches the user as English engine and driver text. The busy and read-only messages also append that text in parentheses. I am making `message` pure virtual with Turkish sentences chosen by failure kind, and `failure()` already logs `error.text()`. So for SQLite I only need to map the result code from `resultCode` to a kind. I could parse the error text for every case, but the code is more stable than the text, so I use the code.

The codes I map are 19 for constraint, 13 for full, and 10, 11, 14 and 26 for storage problems. Everything else falls to Other, which points the user to the log. Constraint needs care. The clinic schema's triggers raise their own Turkish text under the same code. When `databaseText()` is non-empty and lacks "constraint failed", I pass it through. Otherwise I return the generic Rule sentence. I am assuming SQLite's own constraint messages always contain that phrase; that needs a look. A test should pin down three things: a unique violation gives the Rule sentence, a schema trigger's text passes through unchanged, and an open failure gives the Storage sentence.